When the settings store is missing, it is created with one blank record. That leaves every report section unchosen, so a new installation produces reports with nothing in them until the user finds the option and ticks each section. A newly created store should instead start with all six report sections chosen, while every other setting stays blank and nothing is asked of the user. This applies only at creation: a user who later clears the sections must find them still cleared the next time settings load.

Today, when `REGFREECONTROL` finds no settings file, it writes a single record with every field empty. `loadSettings` then reads `ORRapFor` as empty, so `G_RF_SECYM`, `G_RF_SECMYM`, `G_RF_BMLIM`, `G_RF_BMOLIM`, `G_RF_YMLIM` and `G_RF_GRPLIM` all come out false. The current test pins exactly that, including `G_RF_SECYM` being false.

The obvious shortcut is to treat an empty `ORRapFor` as "all sections" inside `loadSettings`. I reject it because it cannot tell a brand-new store from one where the user cleared every section on purpose. That user would keep getting all six sections back. So the default belongs in the record written at creation: `ORRapFor` holds "1,2,3,4,5,6," and every other field stays "". Loading then needs no special case. I still need to check that this string, including the trailing comma, is the form the section parser reads and the settings dialog writes.

The test gets a new name and should pin down several things:
- on creation, every field is empty except `ORRapFor`, which equals that string;
- after `loadSettings`, all six flags are true, `G_HAZIRMAT`, `G_RAPED_PAD` and `G_PARBIRIM` stay blank or false, and the prompter shows no messages.

It then reopens the existing store and clears `ORRapFor` with `PUTSTR`. After resetting `settings()` and loading again, `G_RF_SECYM` must be false. That proves reopening an existing file never reapplies the default.